The benchmark tool that runs KLANGOR.COM on each emulated processor gives poor reasons when a run produces no figures. Today such a row says "does not run it", followed by the run's error text, which can be empty. When the program simply exits with a non-zero code, the reader learns nothing about why. A missing or mistyped path to the .COM file is also only reported after every processor has been tried. Each failing row should say why it does not play. If the program itself gave up, the row should give its exit code and the first line it printed. A bad path should be rejected at once with a clear message.

Both loops in main, the table of instruction counts and rates and the timed runs, print "does not run it" when the run did not load, exited non-zero, or, in the first loop, has no usual path. The first loop adds "the run failed: " unless `not_on_this_cpu` is set, then `run.error`. The second loop prints only `run.error`. When the emulated PC's checks or a missing instruction stop the run, `error` carries the reason and the message is fine. When the program exits on its own with a non-zero code, `error` is probably empty, so the line ends with a colon and nothing else. The program's own console output, which likely says why it refused (for example a check it runs at start), is thrown away.

I will put one helper, `why_not(run, pc)`, behind both loops so they say the same thing. It returns `run.error` when that is set. Otherwise it takes `pc.dos().console()`, cuts it at the first CR or LF, and reports "the program exits with code N", adding ": line" only when the line is not empty. If the console has no line break, `find_first_of` returns npos and `substr` keeps the whole text, which is what I want. The "the run failed: " prefix and the `not_on_this_cpu` branch go away. The error text should already be enough to tell apart an instruction the processor lacks from a PC check; I'll make sure those messages are worded that way. The first loop still fails on a null usual path with exit code 0 and no error, and then the message would read "exits with code 0", which is misleading. That case needs a look.

I also add a check with `std::filesystem::is_regular_file` before the header is printed. A bad path then exits with 1 and one line on stderr instead of a table full of failures. That needs `<filesystem>` included. A test should pin three things: a program that prints a line and exits 3 gives "does not play: the program exits with code 3: <line>"; a run with an error shows exactly that error; a nonexistent path exits 1 before any output on stdout.